Every screen, including the narrator screen, is built with a reference to the whole Program object and calls it for anything it needs: content paths, user messages, shared icons and services, and even navigation to other rooms. This ties each screen to the full application, so a screen cannot be built or tested without it, and it hides what each screen really depends on. Screens should receive only the narrow services they use, so that their dependencies are explicit and the Program class stops being a dependency hub.

Right now NarratorScreen takes a Program& and a backdrop widget and passes the program on to the Screen base. Speak resolves the voice file through m_program.ContentPath. If that file does not exist it falls back to the kind's fallback comment, and it reports a MediaError through m_program.Messages(). showEvent loads the picture through the same ContentPath call. The screen only needs paths and messages, yet it holds the entire program, which can also open rooms, quit, and own the exercise timer.

The other screens are moving to a ScreenKit passed by const reference, and it bundles the common pieces. The form files show it carries paths, icons, services and quit. Main and login screens take their extra collaborators, such as RoomDoors, RoomState, PupilAccounts and PupilSession, separately. That way the kit does not just become a smaller Program. The narrator needs nothing beyond the kit, so its constructor becomes (const ScreenKit&, const NarratorKind&, QWidget* stage). I'll rename backdrop to stage to match the other screens. Inside, I'll go through the base's Paths() accessor, as TMainForm::FormCreate does, and not reach into m_kit.paths directly. That means Messages() is reached as Paths().Messages(), which matches how the main form uses kit.paths.Messages().

The include of app/Program.h goes away, and shell/ProgramPaths.h and shell/ScreenKit.h come in. Whoever constructs NarratorScreen must now pass a kit, so the construction site needs updating. I still need to check where that is. Behaviour must not change. A test should pin down that a missing voice file falls back to the fallback fragment's path, and that an open failure shows the error message and returns without showing the screen modally.